The game is silent. Strikes land, fighters are hurt and die, and the player gets no audible feedback for any of it. Hits and deaths should make a sound, with one sound for the hero and another for the foe. This gives combat more impact and makes it easier to read.

In Combatant::takeDamage, a hit that meets or exceeds hp sets hp to 0, marks areYouDead and plays the ActionDead animation. Any smaller hit plays ActionPain and subtracts the damage. Both branches are the natural place for a pain sound and a death sound. Which sound to use depends on playerSide, so hero and foe can be told apart. The sound module is being added alongside this work, so I only include its header and call its play function. Whether it is opened or muted is handled elsewhere.

One edge case matters. A combatant that is already dead can still take hits, because overkill damage lands on the body, and the death branch runs again each time. The death sound therefore has to be guarded by the existing areYouDead flag and checked before that flag is set, so it plays exactly once. A test should pin down three things: a killing blow plays one death sound, later hits on the corpse play nothing, and a non-lethal hit plays the pain sound for the correct side.